When a run ends, the debugger's variables pane always says "Программа завершена", even when the user stopped the program or it ended with a script error. It should say which of the three happened. While the run is stepping, the pane also goes blank at every resume. It should keep the last pause's values, greyed, until the next pause, so the user can read the outcome and isn't faced with flicker.

Today RunEnded always passes kEnded to FPane.ShowIdle, so the text cannot tell a stop or a failure from a normal end. The harness already knows whether a stop was asked for. It also needs to remember whether ShowFailure ran, so I'm giving it a Failed flag that the run start resets alongside FStopRequested. The session then picks between three texts. The stop check comes first: a user stop is probably what the user wants to see even if an error message also came up. After a stop, the wrong text would be misleading.

PauseEnded calls ShowIdle(kRunning), and that wipes the tree on every step. I'm switching it to the pane's new ShowRunning, which drops the engine pointer but keeps the items, greyed by palette. The next Refresh rebuilds the tree and restores the palette. The frame-list handler must now guard against a null engine. Tests should pin down each end text and check that the values stay greyed between pauses.